When the program saves over an existing notes file that belongs to another user or group (for example when run as root), the new file should keep both the original owner and the original full mode. Today the order of operations can silently drop set-id bits from the mode.

The save path writes through a QSaveFile, which copies only the rwx bits it can express. So for an existing file, `save` first restores the mode with `fchmod(existing.st_mode & PermissionBits)`, probably including the set-id bits. After that, if the owner or group differs from the effective ids, it calls `fchown` and ignores any refusal. The problem is the order. `fchown` may clear the set-user-ID and set-group-ID bits when it changes ownership, so a chmod done before it can be partly undone.

The fix is to swap the two steps. I will attempt the ownership change first and keep it best-effort, because it is refused for other users' files unless we are root, and then the file simply becomes ours. Then `fchmod` runs last, so the whole mode it sets is what remains, and a failure there still throws `EFCreateError`. I will update the comments to explain the ordering. A test should run only as root and skip otherwise. It should chown the data file to an unrelated uid and gid, save, and check that both survive. Checking set-id bits after an ownership change would also be worth adding.